Three classes repeat the same hand-written "current scope for this thread" pattern: AtomicWriteSweep, TextLayoutCache and PdfDrawingCache. Each has a thread_local pointer, a constructor and destructor that push and pop it with a saved previous pointer, and deleted copy operations. The aim is to stop keeping three copies of this subtle stack logic. They should share one implementation, so fixes land in one place and new per-thread scopes stay consistent. Behaviour for callers must not change.

Today each class keeps a file-local thread_local pointer to the innermost live instance. Its constructor saves the old value in a previous_ member and installs itself. Its destructor restores the saved value, and copying is deleted. The static accessors read that pointer directly: AtomicWriteSweep::TemporaryFilesIn, TextLayoutCache::RichDocument, and PdfDrawingCache's LaidOut, BlockFonts, PackedFont, KeepPackedFont, Blocks and KeepBlock. All of them fall back to uncached behaviour when the pointer is null. The logic is the same in all three places and is easy to get subtly wrong. One example is restoring the wrong pointer when scopes nest.

I'll have each class derive from a CRTP base, ThreadScope<T>, in core/thread_scope.h. The base owns the thread_local slot, saves and restores the previous instance, forbids copying, and exposes a static Current(). This is better than a macro or a shared non-template base because each T gets its own slot and Current() returns T* without a cast.

In the .cpp files, the thread_local variables and the hand-written constructors and destructors go away, along with previous_. Each accessor takes a local from Current() and otherwise works exactly as before. The headers drop the explicit special members and include the new header. The report classes live in namespace report, so they need to qualify the base as rp::ThreadScope. A test should pin down several cases: Current() is null with no scope; nesting makes the inner one current and the outer returns once the inner is destroyed; a scope on one thread is not visible from another; and two different T types do not share a slot.